The sub-commands' options are hard to use and hard to keep straight. Each command's help is hand-written text that repeats its option list, so the help can fall out of step with what the parser accepts. "-h" is not accepted, only "--help". A mistyped option such as "--serail", or an old name such as "--serial", gets a bare "unknown option" error with no hint. An option that takes a value silently takes the next option as its value, so "--set-serial --expert" would write "--expert" as the serial. I want help built from what each command accepts, "-h" accepted, useful suggestions, and options never taken as values.

Today an OptionSpec holds only a name, a takesValue flag and a short alias. Every command keeps a hand-written kUsage that lists its options again, and a second synopsis string in its Command. parseCommandArgs takes the usage text and the positional name as loose arguments. Nothing ties those three descriptions together, so they drift. I'll make the table row the single description of an option. The flag becomes a valueName (" TEXT" or "=SCENARIO", exactly as help prints it, null for a flag), and each row gets its help text, where "\n" starts a continuation line, plus an optional second long name such as "verbose" for --expert. parseCommandArgs then leaves this header. The commands instead build a Command that carries the positional, the description, the table and the trailing note, and pass it to a startCommand in a prologue header. Verify and backup both need that rewrite, and the other commands probably do too.

For values, I won't refuse every word that starts with a dash, because "-5" has to reach the option's own range check. A value is refused only when it starts with "--" or is "-h" or one of this table's short options. The "=" form stays as the way to pass such a value on purpose. "-h" joins "--help" as the always-accepted help option.

Unknown options get two kinds of hint. Renamed ones ("serial", "wheel") name whichever replacements the command actually has, so verify suggests "--device" or "--set-serial". Everything else goes through closestOption and closestName. They use an edit distance that counts swaps of neighbouring letters, so "serail" is one edit, and they accept a name when at most a third of the word's letters change or the word is part of the name. Tests should check that "--serail" suggests "--set-serial", that "--serial" lists both replacements, that "--set-serial --expert" is refused while "--set-serial=--expert" and "-5" are accepted, that the alias and "-h" work, and that a word far from every option gets no suggestion.